Block, item and character types each repeat the same head: the two position words, the base reference, the inherit flags, the name and the appearance conditions. Each also has its own inheritance and reference-check code. This duplication drifts, and it makes writing a type mutate it, because the check runs inside Write. The three type kinds should share a single definition of that head and of how inheritance and checks work. Writing should become a read-only operation. Read, write and JSON output of existing files must not change.

Right now cEdBlock derives directly from cRecord and declares its own copies of m_nWord1, m_nWord2, m_nBaseKind, m_nBaseIndex, m_vInherit, m_strName, m_vConds, m_nCondMode and m_nCondOption. It has its own ApplyInheritance, and its Write first runs ValidateReferences and then writes. Item and character types duplicate the same head, and character even orders it differently. The blocks read their inherit flags and conditions the same way the others do. So the head and the group-copy logic belong in one base class that all three derive from.

I'm moving cEdBlock onto that shared base. It will provide Kind(), a descriptor of the inherit groups and the base lookup. ValidateReferences becomes an override. The const WriteAsChecked replaces the mutating Write, which probably means the base Write runs the check first and then calls it, but I need to confirm that. The header drops its conditions.h and record.h includes in favour of definition.h. I'll leave a comment that group 0 is the name and group 1 is the conditions and their two bytes, because those fields now live in the base.

In the source file I need a group table for the 11 block groups. Groups 0 and 1 use the shared name copy and the condition sharing, and the graphic fields stay in group 2. Read should use the shared position, flag and condition readers and inheritance step. The pre-219 graphic fix still has to run before inheritance, and ValidateItemReference stays as the second pass. Tests should show three things: a block round-trips byte for byte, inherited groups come from the base, and an out-of-range base turns into none.